The local address list leaves out loopback, so 127.0.0.1 never shows up. On a machine with no other running interface, the list is empty, and a phone or emulator on the same host has nothing to connect to. Loopback addresses should be listed along with the other IPv4 addresses of the machine.

Right now LocalAddressList goes through every interface that is up and running. It skips any interface flagged IsLoopBack. Inside the remaining interfaces it also drops any IPv4 entry where isLoopback() is true. So loopback is filtered out twice. If I only removed one of the two checks, loopback would still be dropped by the other, so both must go together. The up-and-running check stays, as does the IPv4-only check. The IPv4 check matters because the server listens on AnyIPv4, and the phone app connects to the address shown in the IP box.

The test DottedQuadsOfThisMachineWithoutLoopback asserts that no entry is loopback. That assertion becomes wrong, so I drop it and rename the test. It should still check that each entry parses as an IPv4 address and round-trips exactly through toString. Callers that pick the first address for the IP box probably deserve a look, because loopback may now come first in the list.